When a label printer jams partway through a job, say at label 37, the user wants to print the affected rows again from that job's history record. The new labels must carry exactly the counter numbers they had the first time. Today a print job always numbers counters from the stored current positions, so the reprinted labels get fresh numbers. The job also moves the counters on, which uses up numbers a second time. A reprint of earlier labels should reproduce the old serial numbers for the chosen rows and should leave the saved counter positions as they are.

Right now the LabelList constructor starts from the caller's counterStates, or an empty object. It numbers the whole selection slice by slice of kSlice labels. It keeps a state snapshot before each slice in sliceStates and collects pending position updates and per-counter ranges. Nothing in it knows that a job is a repeat. The first selected label always gets whatever the stored state says comes next, and the updates move the counters on as if these were new labels. For a reprint, both of those are wrong.

The selection gets an optional earlier numbering. It carries the earlier job's first data row and, for each counter name, the number that job gave its first label. In the list I reconstruct the states at the first selected row. For each named counter I overwrite its state entry, keyed by counterStateKey(c, tpl.id), with just a "next" of the recorded first number. I leave out "lastKey" on purpose. The earlier job's first label did not reset, whatever came before it, and a stale lastKey could wrongly trigger or suppress a reset. Then I replay data::assignCounters over the rows that job printed before this selection, from earlier.firstRow up to firstRow. That way resets on key changes and the copies count behave exactly as they did originally. To do this I need the merged rows, so `all` moves out of the dataset branch.

An alternative is to compute the number arithmetically as first plus row offset times step times copies. That breaks as soon as a counter resets on a field change. Replaying assignCounters reuses the same logic the original job ran. I replay in chunks of max(1, kSlice / copies) rows so each call stays near a slice's worth of labels. The replay must also respect the one-based rows: I slice `all.mid(row - 1, count)` and pass `row - 1` as the base so the row records line up.

Edge cases. If there is no data, or the earlier first row is not before the selection, the replay is skipped and only the firsts apply. A counter named in the record but no longer in the template is ignored. A template counter missing from the record keeps its current stored state, which is probably the best I can do. The flag is set only when counters exist and an earlier numbering is given. After numbering I clear d->updates to an empty object, because those numbers were used up by the earlier job. Ranges stay filled in, so the result line can still say something like 序号 002～003.

Elsewhere, the header gains the struct, the selection field and a renumbersEarlierJob() accessor, so callers can avoid committing anything. runPrintJob passes request.earlier through and marks the history record as a reprint. The print dialog needs a reprint mode that takes its settings from the record. A test should print three labels with a three-digit counter, reprint rows 2 to 3 from the history record, and expect 002～003. It should also check that the stored counter position has not moved. It would be worth adding a case where a reset-on-field counter changes value between the earlier first row and the reprinted row.